The test host's esc-progress command always presses Esc the way Windows does, with character 27 alongside VK_ESCAPE. Wine's console on a terminal delivers Esc as the virtual key with character 0, and the plugin's handling of that form is never tested. Scripts need a way to ask for that form too.

Today the header declares InjectEsc with no arguments. On Windows it writes a key-down and a key-up record, each with VK_ESCAPE and AsciiChar 27. On POSIX it writes the single byte 0x1B to the pseudo-terminal. So every Esc the host presses looks like the Windows form. Nothing reproduces what Wine's console on a terminal sends, where the character is 0 and only the virtual key says Esc. A plugin that checks for the character alone would pass every test here and still miss Esc under Wine.

I will give InjectEsc a bool, virtualKeyOnly, rather than add a second function, because both forms share the same records and differ only in AsciiChar. The POSIX version takes the bool and ignores it, since a terminal has only the byte 27. The script parser needs an optional "vk" word after esc-progress N, and the host must keep that choice until the N-th progress box appears. A test should run esc-progress with and without vk and expect "(Esc pressed)" and a cancelled operation both times.